The TRC import tests repeat checks that other suites already own, which makes them slow to read and means a single behaviour change breaks several places at once. Some examples: the lower frame bound, a zero segment size, marker wire colours, every sphere parameter, the point helper's class, and a corpus sweep that is skipped when no corpus is present. I want this file to check only what is specific to TRC import. That means the marker hierarchy, sizes and keys, and this dialog's own upper bound and field checks. Each shared behaviour should be checked in one place, with a short note saying where.

Right now `CreateModeMakesAKeyedMarkerPerMarker` checks a lot for each case. It checks that RKNE is parented to TRCCloud and the cloud's box. It also checks that the marker's wire colour is 0x3333CC. For sphere markers it reads five parameter-block entries: the radius, the segment count of 10, and three other flag-like values. For non-sphere markers it asserts the held object's class is `POINTHELP_CLASS_ID` before checking the scale. Most of these pin how the host builds a sphere or helper, not what TRC import decides. The one value the importer derives from the file and the dialog is the radius, size × 0.5 × scale. I'll keep only that, read it into a named local, and drop the colour and class assertions. The non-sphere scale check of size × 0.25 × scale stays, because that is the importer's own arithmetic.

`DialogEnablesByModeAndChecksOk` walks a table of failing OK presses. Two of its rows duplicate other tests. One is "from before the file" with the "equal to or greater than 1" message. That message comes from the frame-range check this dialog shares with the HTR dialog, and `ImportHTRDialogTest` already has the same row. The other is "size zero", which overlaps with command-level coverage. The HTR dialog test is being trimmed the same way, with its size-zero row handed to a command test. I'll remove both rows here. Above the test I'll add a comment saying the shared frame-range check lives in `ImportHTRDialogTest` and the zero-size check in `ImportTrcCommandTest`, so nobody re-adds them. I still need to confirm that `ImportTrcCommandTest` really covers a zero size for TRC. If it does not, that row has to move there rather than disappear.

The rows I keep are the ones only this file can check. One is "to after the file", whose bound of 5 comes from this TRC fixture. The others are zero scale and end before start. The mode-dependent enable checks at the end of the test stay as well.

`EveryCorpusFileTheReaderAcceptsImports` is the largest item. It iterates `tovtest::CorpusFiles("trc", ".trc")` and skips when the corpus is absent. For each file it runs the real `TRCFile` reader and checks that import produces one node per marker with no error boxes. This is a broad smoke test rather than a unit test of import behaviour, and it is the only reason the file includes `TRCFile.h` and uses `using namespace tovfileio`. With it gone, both can go. The `<map>` include also appears to be unused, so I'll drop it after checking that nothing else in the file needs it. Whether corpus coverage should live somewhere else is a separate question. I won't claim it does.

There are edge cases to watch in what remains. The radius check must still carry `<< c.name` so table failures stay identifiable. The sphere/non-sphere branch must still exercise both paths. After the header removals the file must still compile with `std::stof`, `TextCodec`, and `Node`. It should, since those come through the support headers that stay.

There is nothing new to test. The check is that the trimmed suite still passes and still fails if the radius formula, the marker parenting, the key timing, or this dialog's upper-bound message changes. Keeping those failures sharp is the point of removing the duplicates.